Headless rendering caps the picture size at the on-screen view's table size. That cap ties the command-line tool to a window class, and it blocks large posters. Posters are meant to be rendered in strips, so the render request needs its own, larger limit on each side, one that does not depend on the view.

Right now RenderRequest::problem rejects any width or height below 1 or above MyView::kTableSize, and its error message quotes that same constant. That couples the request validation to the interactive view. The cap only makes sense for the window's table. It has no reason to limit a command-line render, and it gets in the way now that posters can be made in bands with --tile and then joined. I'm giving RenderRequest its own static constexpr kMaxSide of 65536 and using it for both the check and the "the size must be from 1x1 to NxN pixels" message. The --size help text should point at RenderRequest::kMaxSide too. That way the option parsing no longer needs the MyView.h include.

The comparisons stay the same. Both sides must be at least 1 and at most the limit, inclusive. A test should accept 65536x65536, reject 65537 on either side, and reject 0. It should also check that the message quotes 65536. Whatever allocates per-picture buffers probably still needs a look, since a full 65536-square image may be too large to hold at once. That is presumably why tiling exists.